The WebOrigins setting only accepts exact origins. An operator cannot allow every page served from a LAN range such as 10.0.0.0/8, or from an IPv6 prefix, without listing each host one by one. IPv6 origins also need to match however the browser writes them: upper or lower case, with or without the default port, or as an IPv4-mapped address. WebOrigins should accept address and network entries in both families, matched on scheme too. A page served from the caller's own Host must still be let in as it is today.

Today OriginAllowed takes the Origin header, the request's Host and the WebOrigins list. As far as I can tell, it lets in an origin equal to one of the entries or one on the caller's own Host. I'm keeping that same-Host rule, but any entry whose host part is an IP literal, or a literal with a /prefix, should instead be compared by address. I parse the origin's host through the platform's address parser, not with string prefixes. That way "10.1.1.1.evil.example" is never taken for an address in 10/8. The bracketed IPv6 form and mixed case then compare equal, and ::ffff:10.1.1.1 counts as the IPv4 address it stands for. The scheme must still match, so https on a 10.x host is not let in by an http entry. A single address with no prefix matches on any port, and so does a network entry. A zoned link-local origin such as fe80::1%25eth0 should be turned away outright, not parsed leniently. "null" never matches.

The test should pin down each of these cases for both families. It should also check that a bracketed IPv6 Host header still matches a page on the same port and fails on a different port. Alongside this, the door address text and the sign-up guard get IPv6 handling. Those probably need their own checks.